When a feed is subscribed from the command line, its stored name is whatever was given with the command or, failing that, the title found in the feed. Either can carry control characters, and today they are kept as they are. The feed dialog has the same issue. A name like that should be cleaned and accepted, not refused, so every way of subscribing stores a plain name.

In runAddFeed, record.name is currently either the given name or detection.title (or an empty QString), stored exactly as it arrives. A title detected from a feed is outside the user's control. A control character in it, or in a name passed as an argument, would travel into the stored record and into anything that shows or prints names, probably breaking a one-line display. Refusing the subscription would be the wrong answer, because the user may not have typed the title at all. So I clean it instead, running the whole choice through ItemTitle::plain. That way the given name and the detected title both pass through the same step, and the empty case stays covered. frmAddFeed::store gets the same treatment for txtChannel_'s text, so the dialog and the command line store a name the same way. I still need to check what ItemTitle::plain does with surrounding whitespace.

While here, I route the three places that call std::fwrite on stdout (runParse, runItems, runDownloadEnclosure) through one writeOut helper, so command output goes out one way. I have to confirm that writeOut writes the full byte array just as the fwrite did. Tests should pin down several things. A name with a newline or tab, given or detected, is stored cleaned. An ordinary name is unchanged. Add-feed still succeeds. The output of the three commands stays byte-for-byte the same.